When files are moved to the trash or deleted, the folder totals fall but the file-type table keeps its old sizes. Its totals should drop with the folders' so that together they match what is left, and its rows should stay in the order the user chose.

Right now totalsChanged re-sorts the folder model and repaints both views. For the file-type table, vstExt_, that repaint only redraws the numbers it was filled with at scan time, so removed files still count toward their type. The stats behind it are never recomputed. The fix is to recompute the types with stats_.UpdateFileTypeStats(*m_, nullptr) and refill the table with Fill. For the total I pass the top row's SubFoldersTotSize, or 0 when there is no top row. I keep colors_ as they are and pass nullptr, because the treemap was drawn with those colours and the legend has to keep matching it.

A refill probably loses the header-click ordering, so the table needs a way to sort again by the last chosen column and order. I add a small SortAgain for that. The test should delete or trash files, then check that the colSize values across the rows add up to the remaining top size of 3000.